The two restore-script kinds that vouch for a checksum list are spelled out separately in the local check and the remote one. They should come from one shared definition, so adding or changing a script kind cannot leave the two checks disagreeing about which lists count as ours.

Today EarlierSplit::listsItsOwnPieces loops over an inline initializer list of OutputNames::Kind::Script and OutputNames::Kind::PosixScript. For each, it asks whether a script of ours beside the list names as many pieces. remoteOwnOutputs repeats the same pair as two chained `value(..., -1) != *list` comparisons. Nothing ties them together. I'll declare the set once next to kOutputKinds, as an inline constexpr array with a comment on why only these scripts vouch: no other program writes their form, while sha256sum writes lists in the same form. Both places then iterate it, the remote one through std::none_of. Behaviour should stay identical. Any other place that names these two kinds probably deserves a look too.

While here, I'm adding a comment in the piece loop explaining why sizes are looked up again per piece instead of cached: a list may name a million. Existing tests for both kinds of script-backed list, and for a list with no matching script, should still pass unchanged.